Strings spliced into hand-built JSON in push request bodies are escaped by our own routine. Its output can differ from what Qt's JSON writer produces for the same text, for example for backspace and form feed. Every embedded string should come out exactly as Qt would write it, so the bodies are consistent and we no longer maintain our own escaping rules.

Right now `JsonEscaped` walks the UTF-8 bytes of the value. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00` plus two hex digits. Everything else passes through as raw UTF-8. That is a second, partial copy of JSON escaping rules. Where it disagrees with Qt's writer, for instance on the short forms for `\b` and `\f`, strings we splice by hand come out differently from JSON that Qt serializes. Rather than chasing each rule, I let Qt do the work. I wrap the value in a one-element `QJsonArray`, write it compactly, and cut off the leading `["` and trailing `"]`, which means `mid(2, size - 4)`. I need the `QJsonArray` include.

Edge cases: the empty string serializes to four bytes, so the slice is empty, which is correct. The compact form has no whitespace, so the fixed offsets hold. A test should cover quotes, backslashes, newline, tab, backspace, form feed, other control characters, non-ASCII text and the empty string. It should compare each result against what `QJsonDocument` writes for a string holding that value.